Pie slice labels are measured and drawn as bare strings, and the label font never learns which text it will have to show. The legend and the axis and category labels are moving to a model where a font is prepared from the exact strings it will draw, measures them and draws them itself. Pie labels should work the same way. Every slice label's text should be known when the font is obtained, and the widths used for outside-label room and placement should come from the same strings that are drawn. Otherwise pie labels may be measured against one font setup and drawn with another.

Today `DrawPieChart` gets its label font with `FontOf(canvas, s.PieLabel.font)` before it has any label text. It formats each slice's label on demand through a `labelText` lambda, once for the width and once more when drawing with `surface.ShowText`. `TakeOutsideLabelRoom` takes the total `T` and does its own formatting with `FormatLabel` to get the widths. So the same strings are built in up to three places, and none of them reaches the font before it is set up. In the other drawing code (legend, bar and category axes), the font call is gaining a list of the strings it will draw, and drawing is moving from the surface to `font.Show`. Probably the font prepares itself for exactly those characters. Pie labels are the one text path left on the old model.

I'll build the label strings once, right after working out `T = SliceTotal(data)` and before getting the font. Then I'll pass them to `FontOf`, use them for every width, and draw them with `font.Show`. `TakeOutsideLabelRoom` will take the text vector instead of `T` and stop formatting for itself, so its `canvas.data` reference is no longer needed. I could keep the lambda and add a separate pre-pass only for `FontOf`. That would still format each label several times and risk the drawn text drifting from the text the font was prepared for. One shared vector rules that out.

The strings are built only when `labelsOn`. With no label position set, the vector stays empty, `FontOf` gets an empty list, and no formatting happens, which matches today's behaviour of never calling `labelText` then. `TakeOutsideLabelRoom` runs only for `kOutside`, which implies labels are on. It indexes `texts` up to `a.size() - 1`, so I need to confirm that count matches the `n` items the vector is filled from in `DrawPieChart`. The inside and outside placement loops index `texts[k]` only under `labelsOn`, and so does the final drawing loop.

The final drawing block still calls `ApplyFont(canvas, s.PieLabel.font)` with no strings before its loop, and so does the metrics block. I need to check that this form still exists alongside the new one and that it does not reset whatever `FontOf` prepared before `font.Show` runs. It's also worth a look at whether `FontOf` and `ApplyFont` should end up with matching signatures. Other callers of `FontOf` across the project need checking for the added parameter.

A test should pin down three things. First, pie labels with outside, inside and no position still draw the same text in the same places as before. Second, the widths used to reserve outside-label room equal the widths of the drawn strings. Third, the font is handed every slice label's text before any is measured, including labels with characters beyond plain ASCII. With labels off the chart should draw without formatting any label.